When a tunnel session starts or restarts in non-proxy-only mode, the SOCKS port recorded for the session is taken from the config by a lenient parse. That parse can accept a malformed or ambiguous port value. The recorded port should come from the same strict extraction used elsewhere, so the port being probed matches what the config really declares.

In both StartWorker and RestartWorker, once the worker reports it started and proxyOnly is false, I read the SOCKS port with morvane::ExtractSocksPortLenient(config). I store it in p.session_socks_port_ and log it with the prefix "probe: session socks port =" or "probe: restart socks port =". The lenient variant probably tolerates loose input and may return a port that differs from the one the core actually binds. The probe would then target the wrong port, or a made-up one. I'm switching both call sites to morvane::ExtractSocksPort so they share one strict parse. I change both paths together so that start and restart can't disagree on the port.

I still need to check how ExtractSocksPort signals failure. If it returns 0, a session with an unparsable config ends up with port 0, the same as the not-started branch. Downstream probing probably already treats 0 as "no port", but that needs confirming. I also need to check whether ExtractSocksPortLenient has other callers or can be removed. A test should feed configs with a valid port, a missing port, and a malformed port. It should assert that the recorded port is identical after start and after restart.